The comment explaining SilentDeviceLimit says a PulseAudio sink may take two seconds of sound at once and then ask for none until it has played. That overstates what is known. The comment should describe the behaviour precisely so nobody misreads the limit's reasoning.

The comment above SilentDeviceLimit, which is one second, explains why a device whose callback has been silent that long while a voice wants it is treated as lost. Its parenthetical says PulseAudio sinks in general may swallow two seconds of sound and then ask for nothing until it has played. That reads as if any PulseAudio sink could go quiet for up to two seconds, which is longer than the limit, so the one-second limit would seem to produce false losses in normal use. The behaviour meant is narrower. A freshly started null sink takes its first two seconds at once, and after that it may ask for none for longer than the limit.

I am only rewording the comment. The value of the limit and the watch logic stay as they are. Whether that startup case needs handling elsewhere, for example in whatever counts callbacks, is probably worth a separate look. There is nothing to test for a comment change.